The GDS-reading bindings should behave the same no matter which entry point a Python caller uses. Today, only `read_gds_file` knows how to turn a read failure into an `OSError` and how to shape a successful read into a `(library, scale)` tuple. Other GDS read paths, in other binding files, need exactly the same error and result behaviour so that callers see identical semantics.

Right now `raise_gds_os_error` sits in an anonymous namespace. It decodes the full message text as UTF-8 with "replace", so bytes past a NUL are kept, then sets `OSError` and throws `bind::PythonError`. The tuple packing of the converted library and `read->scale` is written inline in the `read_gds_file` lambda. Neither can be reached from another translation unit. Copying them into a second binding would let the message decoding or tuple layout drift between entry points. So I'll move both helpers out of the anonymous namespace and declare them in a small shared header that this file includes. I'll factor the tuple building into a function that takes a `GdsReadResult` by rvalue so the library is moved, not copied.

`read_gds_file` then just calls the helper after its existing signal check and error branch. I'm dropping `[[noreturn]]` from the definition here because the attribute belongs on the first declaration, which will now be in the header. I need to make sure the header declaration carries it. Tests should check that a bad path still raises `OSError` with the full message. A good read should still return a 2-tuple of library and scale, and any other entry point should match that.